Clipboard reads and OLE clipboard calls give wrong answers when another program uses the clipboard at the same moment, for example a clipboard-history tool or a poller that opens the clipboard with no window, which is common under Wine. An OLE call is retried only when the clipboard could not be opened. A failed empty, set or close is returned as a real error. A text read can report that a format is absent when another program took the clipboard over mid-read. Both should treat these as "the clipboard was busy" and try again, like an open does.

Today `AfxCallClipboard` wraps the call in `TryWhileHeld` and stops as soon as the answer is anything other than `CLIPBRD_E_CANT_OPEN`. But OLE also reports `CLIPBRD_E_CANT_EMPTY`, `CLIPBRD_E_CANT_SET` and `CLIPBRD_E_CANT_CLOSE` when another program gets in between its open and its close. Those mean "not yours just then", not a failure of the call. I want one predicate that names these four answers, so both the retry and the tests use the same list. Any other answer, such as `S_FALSE`, `DV_E_FORMATETC`, `CLIPBRD_E_BAD_DATA` or `E_OUTOFMEMORY`, stays the call's own and is returned after one try.

`AfxReadClipboardText` opens through `CClipboardOpen` and gives up with `AFX_CLIPBOARD_HELD` if that open fails. It also never sees whether its close succeeded, because `CClipboardOpen::Close` returns nothing. Under Wine, another program's open with no window can take the clipboard over while we read. In that case our `CloseClipboard` fails, and a `GetClipboardData` that found nothing may only have missed data that is really there. So I move the format loop into a helper that assumes the clipboard is already open. The public function then opens and closes with the raw calls inside `TryWhileHeld`, so it can see the close's result. If the close fails and the read came back absent, I downgrade the result to held and go around again. A successful read stays a read, because the text we copied is still good. When the clipboard is already open in this thread, the function reads directly and does not open or close, so a caller's open is left alone.

Edge cases: the result starts as held, so running out of tries still reports held. The lambdas declare a `BOOL` return, so the read's two branches agree. One thing to check is the OLE read paths built on `AfxCallClipboard`. A `GetData` that answers `CLIPBRD_E_CANT_CLOSE` may still have filled the medium. If the call is retried, that medium has to be released first, or its block leaks. This probably needs a look at the callers.

Tests should cover these points:
- Each held answer is retried exactly once and then gives `S_OK`; each other answer is returned after a single call.
- A scripted data object checks that media filled alongside a held answer are released.
- A real neighbour process (history, poller, holder), now started outside the test process and killed with it through a job, checks that reads and opens survive another program at the clipboard.